The sync-check report window lists timing findings such as too-short gaps and subtitle ends that fall just before a scene cut, but the user can only jump to each line and fix it by hand. Simple findings should be fixable straight from the report, once per finding, and undoable.

The check report window currently offers only OnGoToLine for double clicks, plus copy, save and close buttons. The main window is about to add a timing-rules section to the report, and some of its findings have a single obvious fix. The window itself should stay ignorant of timing rules, so I give it two callbacks. CanFix says whether a report line names a fixable finding. OnFix performs the fix and reports whether it happened. The window also gets a BtnFix button, enabled only when the caret's line passes CanFix, which means UpdateFixButton has to run on caret movement and after each report load.

Matching on the line's text is deliberate. If the user edits the report, or a line has already been fixed, the text no longer matches, so after a successful fix I append a mark to the line and it cannot be fixed twice. ShowReport reuses a single instance, so it must clear CanFix and OnFix on every load, or a stale closure could act on a new report. A test should check that the button is disabled without callbacks, that it enables on a fixable line, and that it disables again once that line is fixed.